A player who falls behind the host's relayed orders records commands stamped ahead of the game's clock. If that player quits before catching up, the film holds commands that never ran, and a closed film can then fail its check or replay wrongly. The recorder should write into a film only commands of ticks the game has actually reached. The check should still accept older films that stored commands ahead of their end.

Right now record_incoming_command appends every command to the film's blocks as soon as it arrives, including commands stamped after the tick the game is on. A network joiner that stalls keeps receiving the host's relayed orders, so if it quits while behind, those commands sit in the film past recording_ending_time. The file check then objects. chained_end_problem refuses any command stamped past the end, and the general check allows only MAXIMUM_TICKS_STAMPED_PAST_END. I would rather not widen those limits blindly. Instead the recorder should hold any command stamped ahead until the game reaches its tick, and drop it if the film closes first. That way a written block holds only commands that ran. Null commands still go straight to the lobby stream.

get_recording_in_progress feeds saved games, so it must expose only reached ticks, and it writes the blocks those fill first. For older files, the reader has to pass over late commands. Sync commands stamped past the end should not count toward last_sync_tick. An end record that holds a state can judge the game on its own, so the past-end limit applies only without one. The test should stall a joiner with SIGSTOP, have it quit at tick 248, and check that both the host's and the joiner's films replay to the tick each ended at, in both game kinds.